The slip tests build a fresh test centre twice: once to check that printed outbound and settlement slips read back in Chinese with their fees, and again to check that missing slips and cancelled or failed printing leave no file and are never reported as printed. Both start from the same dried, handed-out batch, and the settlement is set up through a separate helper that only one test calls. I want the slip coverage kept in full but run from a single centre and a single fixture, so the suite does less setup without dropping any check.

Today the file has two TEST cases. The first, OutboundAndSettlementSlipsReadBackInChineseWithTheirFigures, runs as Roles::Finance. It calls DriedAndHandedOut and then Settled(c, "  ") to add the JS20250312001 row, prints the slips to slip.pdf through the prompter, and reads them back. The second runs as Roles::Weigher. It builds a new TTestCentre and TTestPrompter, calls DriedAndHandedOut again, and checks that PrintOutSlip and PrintSettleSlip on unknown numbers return false and leave only the two "不存在" messages. Other test files are being folded the same way, with related cases sharing one centre, and this file has the same duplicated setup.

Settled has one caller, and that caller passes a blank remark. So I fold its insert into DriedAndHandedOut with the blank "  " written in directly, and I update the fixture comment to say the batch is settled with 240.50 owed. The first part still relies on that blank remark, then sets Remark to '余款秋后结清' and expects the slip to show it. I keep the remark parameterless and avoid a default argument, because a knob nobody turns only hides what the fixture holds.

Merging the two cases means the second half now starts from state the first half left behind, and three pieces of that state matter. First, slip.pdf exists after the last successful print. The failure checks are about leaving no file, so I remove the pdf before they start. Second, the prompter has recorded whatever the printing half showed. The later check compares prompter.Texts() to exactly two messages, so I clear it first. Third, the role differs, and the old second case ran as Weigher on purpose. I switch the centre's login with c.loginAs(Roles::Weigher) rather than staying as Finance. I still need to confirm that TTestCentre offers loginAs with that meaning.

The settlement row now exists during the missing-slip checks, where before it did not. That is harmless because those checks ask for CK20250399009 and JS20250399009, which differ from the real numbers. The outbound rows were already present in the old second case, so nothing changes there. The cancelled and failed printing checks further on should behave the same, since they depend on the prompter's answers, which start fresh after the clear.

I could instead keep two cases and share a fixture class. That would still pay for two centres, though, and saving that cost is the point. A single case with a comment marking where the missing-slip half begins keeps the intent readable. I rename the test to ReadBackInChineseWithTheirFiguresAndAreNeverReportedPrintedWhenNot so it names both halves.

The merged test has to pin down the same things as before. The slips read back through pdftotext with the Chinese text and fees to the fen, and the remark appears once it is set. Nothing is shown to the user during successful printing. Unknown slip numbers return false with exactly the two "不存在" texts. Cancelled or failed printing leaves no pdf and is not reported as printed. The cleanup between the halves is what keeps the no-file and exact-message assertions meaningful, because without it they would be checking leftovers from the first half.